The test responder can only listen on 127.0.0.1, so nothing checks that the server query loop works against servers on IPv6 addresses. I want to be able to stand up a scripted test server on the IPv6 loopback and confirm that querying it by address returns a proper answer.

Right now Responder's constructor opens both of its UDP sockets as IPv4, the main one and the "other" one used for stranger replies, with platform::UdpSocket::Open(false). It binds both to 127.0.0.1 on port 0. Address() also hardcodes "127.0.0.1:". I'll add a v6 flag to the constructor, defaulting to false so existing tests keep their behaviour. The flag picks which family the sockets open in and whether they bind to "::1". I'll store it as v6_ so Address() can return the bracketed "[::1]:port" form. A new member is simpler than reading the family back off the socket. The bind error message should name the loopback address in general, not 127.0.0.1.

Some systems have no IPv6 loopback. There the constructor throws, so the test has to catch that and skip rather than fail. The test should query server->Address() and expect Answered with the scripted host name. It should also query a bare "::1" and confirm it isn't treated as a bad address and doesn't stay Waiting. That pins down that an IPv6 literal without brackets or a port is still accepted.